The list box view source no longer matches the project's formatting rules. The Qt includes near the top are out of alphabetical order, and the scroll-bar connection in the constructor runs past the line length. Bring the file back in line with the formatter, leaving behaviour unchanged, so format checks pass and later diffs stay clean.

This is a formatting-only change. In the include block, QWheelEvent sits between QMouseEvent and QSignalBlocker, so the alphabetical order is broken. It belongs after QStyledItemDelegate, which moves it ahead of the <algorithm> standard include. The constructor's connect call puts the scroll bar, the signal, the context widget and the opening of the lambda all on one line, and that line is too long. I plan to let the connect arguments wrap, with the lambda on its own line, aligned under the first argument the way a clang-format style would lay it out.

The lambda body keeps the same logic: when not syncing_, it forwards the new top value through Input to list_.SetTopIndex. Reordering the Qt headers should not affect compilation, because each one is self-contained. A build plus the existing tests is enough, since behaviour does not change. Whether a format check runs in CI still needs a look.